Today the time allowed per question sits in the shared `module11` variables, and tests overwrite it after the programme is built, so it looks like mutable run state. What the adult sets (the time allowed, a séance, the number pad) should instead be fixed for the programme's whole life. Tests must be able to build a game with such settings from the start.

At present `Module11` carries `temps_accorde`, which `Options::temps` copies in at start-up. Nothing stops a screen or a test from writing to it mid-run, and tests do exactly that, with `game->module11.temps_accorde = ...`. The adult's choices are moving into an `exercise::Reglages` value held const by `Programme` and reached through a `reglages()` accessor on `Ecrans`. That leaves no field in `module11` for tests to poke. I could keep a setter, but that would undo the point that these settings never change during a run. So the test helper has to take the settings at construction and pass them through.

I am giving the test support `Game` a third constructor parameter, defaulted to empty settings, which `optionsFor` moves into `options.reglages`. Existing callers that pass only a seed keep working. Most tests vary only the time, so I am adding a small `avecTemps` helper that builds settings with just `temps` filled in. Tests that used to assign the time now `emplace` a fresh game with seed 1. Those tests should still check the clock count and the presentation's rule label, including the no-limit case through `sansLimite()`.